When the PostgreSQL server drops a session's connection, for example after a restart or a network break, the session stays broken for good. Every later statement fails, and the only way out is to open a new session. Worse, a batch that loses its connection partway through must not end up half written. The statements after the loss must not quietly run on a fresh connection, outside the batch. What is wanted is this: a batch that loses its connection writes nothing, and the session works again after that batch, with its search_path in place.

Right now ServerSession sets search_path once in its constructor through a plain Execute. It opens and closes transactions by sending the literal "begin", "commit" and "rollback" statements. QueryEach does this for its own cursor transaction, and BeginBatch, EndBatch and RollbackBatch do it for batches. The connection is about to learn to make itself anew when it finds itself lost. That creates two risks. A fresh connection would forget the search_path, so the session's unqualified table names would resolve to the wrong place. And if the connection does not know a transaction is open, statements after the loss would run in autocommit on the new connection, so part of a journal-plus-value batch would land.

So I route everything through the connection's own calls. The search_path goes through Keep, which runs it now and again after every reconnect. Transactions go through Begin, Commit and Rollback, so the connection tracks whether one is open and refuses to reconnect mid-transaction. I could have re-issued the SET in the session after detecting a reconnect, but the session has no way to see one happen. Keeping the setting on the connection is the natural place.

BeginBatch needs care. Today it increments batchDepth_ before "begin" runs, so a failed begin leaves the depth at 1. Every later batch would then skip its begin, and RollbackBatch would roll back a transaction that was never opened. I reset the depth to 0 when Begin throws. Rollback on a lost connection only clears the flag, which makes RollbackBatch after a loss quiet.

The test should start a batch, insert a journal row, terminate the backend, and check three things. Both later updates throw, even the second, when the server is already reachable again. EndBatch throws. After RollbackBatch, main still holds the old value, the journal is empty, and queries work again.